With Exact Form turned on from the Geometry menu, an answer's exact form (such as 25π) reaches only its working; the answer itself still shows just the decimal and unit. Users who want to see or hear the exact value have to open the working. The exact form should appear after the value and its unit, two spaces apart, and be read out with the answer. It should be left out where it says nothing new (5 for 5.00) or where the label has no room for it. The copied text stays the plain number, and table cells keep their frames.

At present AnswerLabel draws only the unit after the value. fitUnit sizes a right margin from the full width of unitSuffix() whenever m_unit is set, and widens the label up to what the parent allows. unitRect() is empty unless there is a unit and text. paintEvent draws unitSuffix().mid(1) into that rectangle. The label's text, which Ctrl+C copies, stays the bare number, and I keep it that way. Nothing here reads the working's exact form, so turning on exact forms only changes the working.

I want one notion of "what follows the value" that replaces unitSuffix() in the margin sizing, in unitRect() and in painting. drawnAfter() gives the unit suffix, then two spaces and the exact form when there is one and it fits. The form comes from a second helper, exactShown(). It returns m_working.exact unless textToNumber reads it as the same number as the label text, so "5.00  5" never appears. For the margin I measure one space plus the advance of drawnAfter().mid(1). That is how unitRect lays the text out, and it holds whether or not a unit starts the string. With no unit, drawnAfter is "  3π" and the drawn part is " 3π".

Fitting needs a fallback rather than clipping. I split the sizing into fitAfter(after), which applies the margin and widening as before but reports whether the wanted width was within the free room. fitUnit first tries the full text. If that does not fit, it clears m_formFits and fits again with the unit alone. Framed labels are table cells, and there I also drop the form once the label has already had to widen, so a column keeps its width. The form still reaches the working and the spoken name, so dropping it from the drawing loses nothing.

Order matters. setAnswer currently stores m_working after fitUnit, so the fit would see the old working. I move that assignment before setText and fitUnit. setWorking can change the exact form without new text, so it has to call fitUnit too. The accessible name adds ", " plus working().exactSpoken when exactShown() is non-empty, so the answer is heard as "Area 9.42, 3 pi". I probably don't need to touch the Value role.

The margin causes one visual problem. QFrame draws its frame inside frameRect(), and the enlarged right content margin shrinks that rectangle, so the frame closes before the unit and form. For framed labels, paintEvent first fills the stray right edge of the shrunken frame with the background colour. Then it draws CE_ShapedFrame with a QStyleOptionFrame whose rect is the whole label, which needs the QStyleOptionFrame include. Changing how QFrame computes frameRect would be more invasive than repainting over it. The header comments for setAnswer, fitUnit and unitRect need updating to match, along with new declarations and the m_formFits member.

Tests should check several things for an annulus with inputs 1 and 2. The text stays "9.42" with the mode on. drawnAfter() is "  3π". unitRect lies inside the label, is wide enough for " 3π", and actually gets ink there. The accessible name reads "Area 9.42, 3 pi". The working ends " = 9.42 (exact: 3π)". An answer whose form equals its shown number draws nothing extra. The high-DPI sweep across every layout, with the longest units, should confirm that everything drawn after the value stays whole inside the label and its parent, and that many answers still show their forms. The fixture has to reset exact forms between tests.